The map reader's report on an order map disagrees with the service. A live record whose Created is not a number is reported as kept, but the service's start-up compaction is meant to drop it. The reader should mark such a record as old, as the service treats it, so a report on the map matches what the next start will do.

Today ReadMapSnapshot marks a live record as old when the floor of the absolute gap between now and Created is at least kMapKeepDays. A NaN Created makes that comparison false, so such a record comes out not old. Its comment says the service keeps it. The compaction is changing to drop a NaN Created, since it has no age and would otherwise stay for ever. I want the reader to make the same test. So I add an isnan check before the age comparison rather than rework the day arithmetic. The damage text is left to IsDayCount, which probably already reports "not a date" for NaN.

In the reader test, I write a single record with order number 14 and a NaN Created. I then check that it reads back as one record, that it is flagged old, and that its damage mentions "not a date". This needs cmath for std::nan.